The work-bound tests for the smog primitive still reach into the module's internals. They include its private base-class header and read the sampling limits from the module's own constants, so they cannot catch a change to those limits. They also build the object by hand through the class factory, and the other module tests now share a helper for that. The tests should see the module only through its public interfaces, state the bounds they expect as their own numbers, and stop repeating the "light from above, cancel after the first slice" setup in two tests.

Today the fixture's SetUp builds Smog by hand. It calls QVDllGetClassObject with CLSID_Smog, asserts kOk, then calls CreateInstance on the factory, releases the factory, and queries the object for IExDataExchanger and IVolumePrimitive. To do that the file includes the class factory and entry point headers, and it includes primitive/brumo_base.h, which is probably where kMaxSegmentSamples and kMaxLightMarchSamples come from. The two light-march tests each repeat the same steps: set the quality, set lightingMode to "Opt1", point lightDirection straight down, call parametersChanged, create a local CancelAtFirstSlice, install it as the progress listener, and render.

The real problem is the constants. A bound test that reads its bound from the code it tests follows any change to that code. If someone raised the light-march limit, the GE/LE window would just move with it. The line EXPECT_LE(32768, kMaxSegmentSamples) shows this most clearly: it compares a literal with a module constant and never touches the behaviour. The expected limits belong in the test as its own statement of the contract, so I am adding kSegmentSampleBound = 65536 and kLightMarchSampleBound = 256 as local constants. I am also dropping that tautological check. The EXPECT_EQ of 32768 evaluations for the finest step already pins the count, and the hundred-cube segment is checked against the local bound.

For creation, the concurrency test's create and query helpers have moved into tests/support/module_objects.h as createModuleObject and query. I am using those here so that every test makes module objects the same way. The construction and event tests are also dropping BrumoBase for IExDataExchanger and EffectRef, so removing the brumo_base.h include fits that direction. I could keep the hand-written factory sequence, but it is a third copy of code that now lives in one place.

There is one change in behaviour to watch. The old SetUp asserted on QVDllGetClassObject and only expected on CreateInstance, so a failed CreateInstance left smog null and the QueryInterface calls would have crashed. The helper returns nullptr on factory failure, so I am asserting smog is not null right after creating it. That stops the fixture before it dereferences anything.

For the repeated setup, I am adding a fixture method, renderFirstSliceLitFromAbove, that takes a quality and returns whether the module raised cancellation. The CancelAtFirstSlice moves from a local in each test to a fixture member. That way it stays alive as long as the host holds a pointer to it, through teardown, instead of going out of scope at the end of each test body. I still need to check whether anything clears the progress listener between tests. With the listener as a fixture member, nothing dangles within a test either way.

The tests should still pin the same numbers. That means 32768 evaluations for the finest single crossing, and the long segment above zero but no more than 65536. At quality 1e30 on a 64-point grid, the first slice must fall between 64×64×256 and 64×64×257 evaluations, and the render must report cancellation. At quality 1, exactly 50×50×100. Those hard-coded values are the point of the change: if the module's limits ever drift, these tests should fail rather than adjust.